When a template ends in the middle of a tag, the checker often says nothing. It reports nothing for tags checked without messages (silent tags, and location or cookie when header tags are not reported), for tags with no attributes, for kavabort, for keyword forms whose wording has no message for that case, and for a kavif whose closing tag is cut off. The run fails, but the user gets no hint about where. Each of these cases should print the usual "Inproper end of" message naming the tag as written, with "/" before it for a closing tag. Unbalanced blocks should also point back to where the open blocks began.

Right now, when the text ends inside a tag, the checkers mostly return false and stay quiet. CheckSilentTag returns false on kTokEnd at three places: where it expects a name, the "=", or the value. CheckTagEnd does the same. check_abort just returns false, because the rest of the tag is passed over as text. CheckKeywordTag prints only when the form or rule has a text_ends, missing_eq or missing_value wording. The failure still ends any enclosing loop or select body, so the walk stops, but the user gets no message.

I want one helper, SayTagOpenAtEnd, that prints "%d: Inproper end of %s" with the tag as written. Every place that returns false on kTokEnd without a message of its own will call it. To make that possible, CheckSilentTag and CheckTagEnd need the tag name. That changes their signatures, so check_silent, check_location, check_cookie and check_tag_end in the dispatch table now pass n through. In CheckKeywordTag the form-specific wording still wins, and the generic message is only the fallback. I could add a text_ends wording to every form instead, but many forms share the same case, and one generic message keeps it consistent. For kavabort I can't check attributes at all, because the tag is text. So I peek one token with kReadText. If the text ends right there, I report. Otherwise I call Back and keep the old behaviour. A kavif whose close is cut off reports with "/" in front of the name.

The second part is about where unbalanced blocks opened. EnterBlock already counts nesting_. I'll also record each entered block's name and the current line in open_blocks_. LeaveBlock moves out of the header into the .cpp so it can pop the same number of entries it subtracts. It guards against popping from an empty vector. When walk_body hits the end unbalanced, it can then note the innermost depth+1 blocks.

Dispatch also resets quote_line_ to -1 at the start of each tag. A quoted item that ran past its line belongs to the tag that read it, and it should not be blamed for the next tag's problems. The header gains the quote bookkeeping, along with the print-body "#" reference checks that walk_body now calls. That plumbing is separate from this file's edits. I still need to look at how Note and NoteOpenBlocks lay out their lines in the reports that use them.

Tests should cover a text cut off inside each kind of tag. That means a silent tag after its name, after "=", and before the value. It also means location and cookie with header tags off, a tag with no attributes, kavabort right after its name (reported) versus kavabort followed by more text (not reported), a keyword rule with no missing_eq wording, and a truncated closing kavif. A properly closed tag must still produce no message. Nested unbalanced blocks should produce notes with the right lines, innermost included. I also want to confirm that open_blocks_ stays in step with nesting_ after LeaveBlock calls with a count greater than one.